The CSV reader only accepts comma-separated files with NA as the sole missing-value marker. Many real files do not fit that. European exports use semicolons with a decimal comma, .tsv files use tabs, and R's write.csv adds a row-name column with an empty header. Files that say "." or "-" for missing values need those read as missing. Data piped on standard input cannot be read at all. Separately, NUL, other control characters and U+FFFE/U+FFFF pass through and later break the XML result document. They should be rejected with a clear position.

Today `CsvParser` hard-codes ',' as the field separator in both `ReadUnquoted` and the check after a closing quote. Besides empty cells, it treats only an unquoted two-byte "NA" as missing. `CheckUtf8` calls `FindInvalidUtf8`, which flags only malformed UTF-8. So a control byte or U+FFFF reaches the result document unchanged. I'll pass a format (delimiter, decimal mark, extra NA markers) into the parser. A delimiter of 0 means auto-detect: pick the candidate the header line holds most often, and take tab for a .tsv file. I'll also give `ReadCsvFile` and `ParseCsvText` a defaulted format argument so existing callers keep working. I'll add a stream reader that takes a descriptor and a display name for errors.

For the text check, I'll widen the UTF-8 scan into a fault finder that returns an offset and a message. That way NUL, C0 controls other than tab and line breaks, and U+FFFE/U+FFFF each get their own wording. The eight-byte ASCII fast path has to stop skipping blocks that hold a byte below 0x20. Adding 0x60 to each byte and testing the high bits catches this without carries crossing bytes, because the high bits are already known clear.

Edge cases I want tests for: an extra marker is missing only when unquoted, like NA, while a quoted "." stays text. A decimal comma with a comma-separated header must fail with advice to give --delimiter. A quoted empty header cell is an error except in the row-label case, where an empty first header cell ahead of further columns moves the first column into `rowLabels`. Tests should also pin the exact line and column of each text fault.